Local variables and parameters across the codebase are a mix of snake_case and camelCase, even though functions use PascalCase and members use a trailing underscore. We want local and parameter names in lowerCamelCase everywhere, including the float parsing in FloatValue, so the style is consistent and easier to read and review. Behaviour must not change at all.

In FloatValue, three locals are still snake_case. mantissa_start marks where the digits begin after an optional sign. exponent_negative records the sign after 'e' or 'E'. exponent_start lets the code tell whether any exponent digits followed, so "1e" or "1e+" stops the number before the "e". I am renaming them to mantissaStart, exponentNegative and exponentStart. The same kind of rename goes through the UTF-8 decoder, the PNG reader and the coverage canvas. In the canvas that includes the member layer_of_sample_, which becomes layerOfSample_ and keeps its trailing underscore.

Every use has to change along with its declaration. Here that means the substr call that builds the view passed to from_chars, the exponent-digits check, the assignment from the sign character, and the sign applied to magnitude. The 1'000'000'000 cap on the exponent and all other logic stay exactly as they are. I am only renaming identifiers and re-wrapping lines that now fit differently; I am not reordering anything.

No new test is needed. The existing parsing tests should pass unchanged, and a clean build shows that no old name was missed.